Screens built by the route table are created with no parent widget, so they start life as parentless widgets until a host takes them. The sign-in screen also builds its verification-code step up front, although most sign-ins never ask for a code. Screens should be created directly under the widget that hosts them, and the sign-in screen should not pay for a code step it usually never shows.

The route-table constructor of SignInScreen takes only the context and the match, and it forwards to the location constructor without a parent. The same holds for SignUpScreen, PasswordResetScreen and InvitationScreen. I want to thread a parent from RouteHost::build through the factory into build, createScreen and createContent. Then each route-matched constructor takes an optional parent and passes it on, with an empty Schedule where the location constructor expects one. The factory lambdas in MainLayout, ClientShell and the role-change test need the extra argument. The route `make` signature probably has to accept the parent as well, and that still needs a look.

For the code step, the constructor adds both buildCredentials() and buildCode() to m_steps. I plan to add only the credentials page there, and have refresh() build the code page the first time the model's step is Code, so it lands at index 1 as before. Everything in refresh() that touches m_codeSent or m_code must stop early while the page does not exist, which means those members, along with m_verify and m_resend, need nullptr initialisers. A test should check that a fresh screen has one step page, and that moving to the Code step creates and shows the code page with the model's code in it.